The web browser control's GoHome and GoSearch behave differently from Navigate. Navigate resolves what it is given: a web address loads, a title file is turned into an address, and anything else is refused with E_INVALIDARG and a one-line message on stderr. GoHome and GoSearch instead hand the registered "Start Page" or "Search Page" value to the view exactly as read. A registered title file, or an empty or unusable value, is never resolved or reported. All three calls should resolve and report pages the same way. The code should also be wrapped to the project's narrower formatting.

Today the Browser class has three ways to load a page. Navigate takes a BSTR and calls AddressFor with two forms of it: Utf8(url), and Narrow(url) as the ANSI path. If the result is empty, it prints "web browser: "%s" is neither an address nor a title file; nothing is shown" with the narrow form and returns win32::E_INVALIDARG. Otherwise it calls Open. GoHome and GoSearch call Open(RegisteredPage(...)) directly. Open does no resolving. It only calls WithView with a lambda that runs view.Load(address).

So the start and search pages skip the whole resolution step. If the registry names a title file, the raw path goes to the engine as if it were an address. If the value is empty or makes no sense, there is no message and no E_INVALIDARG. Whatever WithView does with a load of that string is what the caller sees. That is the gap to close: a page should resolve the same way no matter which member asked for it.

I could keep Open and put a separate AddressFor check inside GoHome and GoSearch. That would copy the error path three times. Instead, the resolving and the message belong in the one private helper that every loader goes through. I will replace Open with a Go(text, path) helper. It calls AddressFor(text, path), prints the existing message with path, returns E_INVALIDARG on an empty result, and otherwise loads through WithView as before. Navigate then becomes a one-line call with Utf8(url) and Narrow(url). The message text and return code stay exactly what Navigate produces now, so nothing that relies on them changes. I will add a short comment on the helper saying it takes the text as UTF-8 plus the path as the ANSI code page has it, because the two-argument shape is not obvious.

The registered pages have only one form, a std::string from RegisteredPage. I will pass that same string as both the text and the path. For ASCII values this matches what Navigate gets. For a non-ASCII value the registry string is probably in the ANSI code page, not UTF-8, so treating it as text may not match perfectly. It still needs a look at how AddressFor uses its first argument. An empty registered value now ends in the stderr message with empty quotes and E_INVALIDARG. No empty load reaches the view, which I think is the honest outcome.

Along with this, the formatting moves to a narrower line limit, and short function bodies no longer stay on one line. I will rewrap the QueryInterface table, the Invoke signature and the CreateWindowExA call. I will also spread GoBack, GoForward, Refresh, Stop and Quit over several lines. Their behaviour does not change: Quit still just stops the view. The same rewrap touches the key table, the WebKit view and engine code, the message-queue Retrieve signature, SchemeOf and the headless clock message. Those edits are layout only. The formatter setting itself probably changes alongside, and that is worth confirming so the whole tree formats cleanly.

A test should cover four cases. First, GoHome and GoSearch with a registered title file should load the resolved address, not the raw path. Second, an empty or unresolvable registered page should return E_INVALIDARG, print the message, and call no Load. Third, Navigate should keep its current results for both addresses and title files. Fourth, with no view created, GoHome should still report an unresolvable page before WithView is reached.